Text rendering today resolves font names through fontconfig against whatever fonts the machine has installed. The same document can therefore render differently from one machine to another. Every name, including unknown ones and fallback characters, should resolve only to the text fonts shipped in the plug-in's bundle, so a page reads the same everywhere.

Right now the header says IsFontInstalled is true when fontconfig has a family of that name, and fontconfig here means the system's configuration. Part of that is a build-time table of fontconfig answers keyed by path and mtime, and those answers depend on the machine. So a family the user happens to have installed gets used, and one they lack falls back to something arbitrary. I will have the lookup use a private fontconfig configuration that holds only the bundle's Resources/Fonts folder and its cache. Fonts.cpp needs to know where that folder is, so I am adding FontsUseResources(folder). It is called once, before the first text, and the Quick Look init calls it as soon as it knows the resource folder. Tests and tools that never call it fall back to the build's own bundle.

The header comment for IsFontInstalled has to say that it checks the shipped fonts, not fontconfig in general. The match table goes away. The plain-text table keys faces by file name, size and head checksum instead of by path and mtime, so it still works after the bundle is moved. The test should pin down four things. Common names, in every style, must pick the face that the private configuration matches. An unknown name such as "No Such Font" must fall back to DejaVu Sans. A family the machine has but the bundle lacks must not count as installed, and a character only a shipped font has must fall back to it.